A saved position file keeps only the grid, the underlying quantity, the range, the diagram, the colour and the before-expiry inputs. It loses today's underlying price, the per-option and per-unit trading costs, the dividend yield, and whether exercise is European or American. Reopening a position therefore shows it in a different market from the one it was saved in. The file should keep all of these. Existing version 1 files must still open, with sensible defaults. Values the workbench would refuse should be refused on both save and open, with a clear message.

Today the header describes format version 1, with a required rows array, underlyingQty, range, diagram and curveColor, plus an optional beforeExpiry. The reader checks cell and box lengths, whether numbers fit, the row count and whole day counts. It has no field for the underlying price or for costs, and beforeExpiry carries no dividend or exercise. Those settings live only in the running workbench, so a file cannot reproduce what was on screen.

I am raising formatVersion to 2 instead of making the new members optional inside version 1. The header already promises that the version goes up when a file holds something an older program cannot read, and an explicit version lets the reader tell an old file from a broken new one. A version 1 file should read as the workbench's starting price, no costs, no dividend and European exercise, and none of the new members should be looked for in it. A version 2 file missing underlyingPrice is an error. Price, costs and quantities are stored as text, the way the boxes show them. The price must parse above 0 and the costs at 0 or above. Percentages are kept to the hundredth so that a rate written as a percentage reads back as the same rate. The before-expiry inputs, now including dividendPercent, are checked against beforeexpiry::limits with one shared wording. Saving should refuse what opening would refuse, so a bad file is never written.

Tests should pin down several things. A version 2 round trip keeps every part. A file edited down to version 1 opens with the defaults. A price of 0, a negative price or an oversized price is refused. A negative cost is refused. A dividend outside 0 to 50 is refused. An unknown exercise is refused. A renamed price key in version 2 is reported as missing. The Reading comment also needs its list of checks extended.